The header comment's paragraph on read-ahead has one line that runs well past the width of the lines around it, because the note on TARVEL_READAHEAD=0 is tacked onto the end of the previous sentence's line. It should be rewrapped to match the rest of the block so the comment reads cleanly and stays easy to maintain.

In the block comment, the sentence about memory-bound workers taking turns on the processors ends on the same line where the TARVEL_READAHEAD=0 sentence begins. That makes the line much longer than its neighbours, which otherwise keep to a consistent width with the " *   " continuation indent. The cause is purely editorial: the line was not reflowed where the TARVEL_READAHEAD=0 sentence begins. The fix is to end the processors sentence on its own line and start the TARVEL_READAHEAD=0 sentence on a fresh continuation line, reflowing it over the following lines.

I will keep every word as it is, including the environment variable name that users type, and change only where the lines break. The bullet structure and the following item about descriptors and memory stay as they are. There is no behaviour to test. At most, I should check that the comment still reads correctly and that no line in the block is longer than its neighbours.